Some writers leave the active tab in a workbook's WINDOW1 record pointing past the last sheet. An Excel 97 file like that needs a clear, tested meaning here. Both SelectedTab getters should read the first tab as active. A plain save should write tab 0 and leave the rest of the view as it was. Hiding the first sheet, deleting it, or inserting a sheet before it should still give a file that opens on a visible, selected sheet. Separately, a file read with no visible sheet should still let a hidden sheet be made very hidden.

The sheets-shown tests already cover a file read with its active sheet hidden. That test builds its own lambda to collect each sheet's WINDOW2 and compare them before and after a save. I want to compare WINDOW2s again in the new tests, so I'm moving that lambda into a file-level helper, Window2s, beside ActiveAndSelectedCount and HiddenStates. The existing test then calls Window2s on the written and read streams. Its comparison stays the same.

The case to pin down is a WINDOW1 whose itabCur lies beyond the sheet count. I'll make it from a new three-sheet workbook that is saved, then patch the WINDOW1 body at offset 10 to 99 and wrap the result as a compound file. The rule I want the component to hold is that such a tab means the first tab. Clamping to the last tab would be the other obvious choice. I reject it because the first tab is what a reader falls back to when nothing valid is given, and because a save that rewrites tab 0 keeps the file as near as possible to the workbook before the tab was corrupted.

For a plain load and save I check three things. SelectedTab on the document and on WorkbookData both return 0, so the two getters never disagree. WINDOW1 comes out byte for byte equal to the one from the never-patched save. The WINDOW2s match that save too, which means exactly the first sheet is selected. How the loader and writer handle the out-of-range index today still needs a look; the getters probably report the raw value, or only one of them clamps it.

The edits matter more than the plain save, because the hidden-sheet and delete rules move the active tab relative to the one read. Going through that first tab, there are three cases. Hiding the first sheet should move the active tab to 1, so the file opens on Sheet2. Deleting the first sheet leaves tab 0, which is now Sheet2. Inserting a sheet at 0 pushes the active sheet to tab 1, which is still Sheet1. Each case must report no faults from test::OpeningSheetFaults, a selected count of exactly one, and no reports on the document. An OpensOn helper turns the active tab into a sheet name, and spells out an out-of-range tab, so a failure reads plainly.

The other edge is a file with no visible sheet at all. I'll make it by setting every BOUNDSHEET's hidden-state byte to 1. The rule that refuses hiding the last visible sheet must not fire here. Making a hidden sheet very hidden hides nothing that is shown, so it should raise nothing, the visibility should read back as very hidden, and the saved hidden states should be 2 and 1. The file is otherwise kept as read; I won't force a sheet visible.

Other files are moving alongside this work: font limits, a sheet protection warning, and row and column ranges. They don't touch these tests. Any library change for the clamping belongs with the sheet-view and visibility rules. These tests only observe through the public getters, the edits and the saved records, so they stay valid however the clamp is placed.